Every unit of merchandise carries its own copy of its name, price floor, ceiling and current price, and the list of kinds is only a derived copy that must be rebuilt by hand. Units of one name can drift to different prices, and kinds brought in mid-turn, for example by a special issue, only show up in the kinds list after the next rebuild. A long game holds hundreds of thousands of units, so the copies waste memory. The wanted outcome: prices live once per kind, every unit shows its kind's prices, the kinds list is always current, and each unit stays small.

Today `Item` is both the unit and the kind. It holds a `std::string` name, the three prices and the owner seat, with `setOwner` to change ownership. Kinds are worked out after the fact: `firstOfEachName` picks the first unit of each exact name in order of first appearance, and `countByName` counts units per name, keyed by `string_view`s into the units' own names. The rule that units of one name share prices is only a comment, so the tests had to check every unit of a kind and flag "uneven" kinds. `game.itemKinds` lags until `rebuildItemKinds` runs, which the special-issue test even pins down as expected.

I split the class into two records. `ItemKind` keeps the name, the limits and the price, along with `raisePrice` and the other price operations, so a price change reaches every unit at once. `Unit` holds only the position of its kind in the kinds list and the owner seat, 0 while in the market, and a `static_assert` holds it to 8 bytes. With no per-unit name there is nothing to drift and nothing to rebuild, so `firstOfEachName`, `countByName` and the rebuild step go. I prefer this to keeping `Item` and guarding consistency, because the duplication itself is the cost.

Game code has to follow: adding a unit with a known name must reuse that kind, and a new name must append a kind with its own prices. Ownership changes go through the game by unit position, and counts come per kind index. Calls to the rebuild step in callers and tests need to go. Tests should pin down interleaving and per-kind counts in the default catalogue, that an arriving item gets its table prices even when the other kinds are priced otherwise, and that the kinds list is correct right after additions. What `addItem` should do with a repeated name given different prices still needs a look.